Opening an archive that holds a very large number of small files uses far more memory than it should. Every entry name is held several times over: in each chunk's table as a wide string, again as a key in that chunk's lookup map, and again in the archive-wide index and its own lookup map. Name lookups, listing, extraction, addition and removal must behave exactly as they do now, while each name is held only once, in a compact form.

At present a chunk keeps its table as smooth::Array<String> plus a std::unordered_map<std::wstring, Int> recordOf. The archive keeps parallel arrays of names, sizes and owners plus a std::unordered_map<std::wstring, Int64> keyOf. As a result, every name exists as a String and as a wide-string copy inside each map, once at chunk level and again at archive level. For archives that are mostly names, that duplication dominates memory. I plan to store names once as UTF-8 in the chunk's std::vector<std::string>. The archive's entries will point at those strings, and queued additions will keep their text in a side map. The remaining copies are the lookup maps themselves.

I considered keying the map by pointer or string_view, but pointers into a vector or map that can still change are fragile. So in this shared header I will add a small index that stores only each name's hash mapped to a value, as a multimap so that collisions are allowed. Find takes a callback that returns the real name for a candidate value and compares it exactly. Erase needs both the name and the value, so it removes the right entry when hashes collide. Tests should cover duplicate names within a chunk, where the first record wins, and removing an entry and then finding it again.